The random stimulus fill for 4:2:2 chroma wastes work. The row kernel draws and stores a sample for every column, repeating each even column into the odd one. Planes that keep only one sample per pair then discard half of that output. The fill should produce each pair's sample once, quickly, with the random sequence unchanged.

Today `RandomRowKernel` takes `repeat_pairs` and writes all n columns, with odd columns copying the even one to their left. The vector kernels do this with `repeat_even` before `store_samples`. Paired planes cannot use that layout. `fill_synthetic_field` runs them through `even_columns_made` with `random_row(..., false)` on each part. I'd rather change the kernel's contract so that with `pairs` it stores only draw 2m's sample, at out[m], which is (n + 1) / 2 samples. The state still advances past all n draws. Paired planes can then take the row as is. Unpaired 4:2:2 planes widen it back into repeated pairs afterwards. Keeping the full-width repeat and compacting at the caller would still pay for the wider stores.

An odd n must still round up to the extra even draw. Every variant also needs a store of even lanes only, in place of the repeat shuffle. The plain kernel and the tail after whole groups need the same compact indexing.

The test should check out[k / 2] against each even serial draw. It should also check that a sentinel sits right at (n + 1) / 2 and that the final state matches n serial steps. The benchmark comment and the test's wording change to match.